The main window's bitmap list holds the eight player button strips. Today a form description can only take its pictures as bytes copied in as data, so these strips would end up stored twice: once as the bitmaps the build draws, and again as a frozen copy inside the form. The two copies can drift apart. The form should instead be able to name drawn bitmaps and get them stored as the list itself would store them, compressed and byte for byte the same. That way the pictures are drawn in one place only. Bad names or missing drawn resources should give clear errors.

Right now SpliceFiles looks through a text form description for `{@file:NAME}`. For each one it reads the file from the folder of spliced files and puts its 32-bit little-endian size in front of the bytes. It then writes that block out as hexadecimal in braces, 32 bytes per line, indented. Only files on disk can be spliced. A bitmap list's data has no such source. It would have to be produced by hand and kept in the repository, which is exactly the duplication I want to avoid.

I'll add a second mark, `{@bitmaps:NAME NAME ...}`. Its value is the stored body of a bitmap list, made from drawn bitmaps named by blank-separated words. The bitmaps come from Generators(). I match the type key against BITMAP and compare names with NameKey, so case doesn't matter. Anything that isn't a drawn bitmap gives "no drawn bitmap NAME". That includes an icon like MAINICON, because it isn't of bitmap type. Since this depends on the generators, it only works when `drawn` is set. SpliceFiles gets a `drawn` parameter that defaults to false, and Collect passes through the one it already has. Without it the error says the names need the drawn resources.

The stored bytes must match what the list itself writes, or reading and writing the form again would change it. So I won't invent a format here. BitmapListBody writes "MBMC", the image count, and then for each image the total length of its chunks followed by the chunks. Each chunk is a length and one block coded by controls::LZCompressBlock, covering at most controls::kLZChunkSize bytes of the image. Using the list's own codec through controls/MMLZBlock.h means the tool now depends on that one piece of the program. The header comment has to say so, because it currently claims the tool depends on nothing. A related detail is the resolution the BMP headers write. The generators wrote 2835 pixels per metre. The program's bitmaps write 96 dpi, so the headers must write 3780, or the drawn image would not be the file the list writes.

In the loop, I find both marks from the current position and take whichever comes first. I remember which kind it was so error messages name the right mark. The existing checks still apply: the `}` must come before the end of the line. The empty-name check becomes "nothing but blanks", so `{@bitmaps: }` is rejected, with a message that says "file" or "bitmap" to match the mark. To keep the loop short, I move the hex writer, the little-endian append and the file block into helpers in an anonymous namespace. The file path keeps its behaviour, including the too-large check against UINT32_MAX.

Edge cases: names can be any case. Several blanks between names are fine because the list is split on whitespace. A mark without a closing brace on its line fails. A binary description starting with "TPF0" is still left alone.

Tests should run the tool over a form that uses `{@bitmaps:...}`. With a valid mixed-case pair of strips, the tool should succeed and the form should come out well under one uncompressed strip's size. Each error case should fail with its message: not drawn, unknown name, non-bitmap name, blank name, and a brace on the next line. In the program, the main window's list should load all eight player strips matching the drawn resources. Its stored ListItems block should start with "MBMC", and reading it into a list and writing it out again should reproduce the same bytes.